Every test fixture resets shared singletons and cleans up its own data files by hand. The lists drift, and a fixture that forgets one leaks state into later tests. The wanted outcome is a clean shared state and a fresh data folder for every test, set up in one common place, so fixtures stop repeating that cleanup.

Right now KeychainTest clears state in both its constructor and its destructor. It calls Keychain::resetShared() and then removes keychain.json and keychain.json.corrupt from DataFolder::root(). NSUserDefaultsTest does the same for defaults.json. AccountServiceTest keeps a long resetShared() list, and AnalyticsTest has its own. Each list is a hand-picked guess at which globals a test touches.

Keychain::shared() now goes through SharedInstance<Keychain>. If that template records each instance it creates, as seems likely, a common per-test hook can reset all of them together and point DataFolder at a new folder. That work probably belongs in a test environment or listener in lumora::test, and I still need to confirm where it lives. Once it exists, this fixture's clear() and its constructor and destructor are no longer needed. I am keeping relaunched(), because it tests a real relaunch by resetting the keychain without deleting the file. The test still has to show that a value written before relaunched() is read back afterwards. It also has to show that nothing from an earlier test is visible, which depends on the per-test folder being empty.